When we act as an ultrapeer, the router forwards requests to every handshaken link except the sender and ultrapeers. Leaves therefore get every ping and every query, and a query reaches a leaf only while its TTL is above 1. The router should treat leaves the way an ultrapeer is expected to. Pings should not go to leaves at all. A query should reach a leaf when the leaf's query routing table says it may match, and this should hold even at the query's last TTL. Leaves should no longer be flooded.

Right now, relay() drops a descriptor whose ttl is 1 or less before it does any forwarding. For requests it calls sendToLinks with toUltrapeers false, so every handshaken non-ultrapeer link gets a copy, our leaves included. That floods leaves with pings and with every query. It also cuts leaves off from queries that arrive at TTL 1, even though the hop to a leaf is the last one and should not need any TTL of its own.

My plan is to give sendToLinks a toLeaves flag and pass false for requests, so neither pings nor queries reach leaves through the general flood. For queries I add a separate toLeaves() path that runs just after the maxttl2 hops check and before the TTL drop. It walks forEachLink, skips the source and any link that is not a leaf, and asks an optional leafFilter_ (set through setLeafFilter, meant to hold the QRT lookup) whether this leaf should get the payload. When no filter is installed, every leaf gets every query. I build the leaf copy lazily, once per query, with ttl 1 and hops plus one, into its own leafCopy_ buffer so that copy_ is left alone. Each send goes through sendCounted.

LinkSender, LinkLayerSender, LinkLayer and the FakeLinks test double all need isLeaf and the extra parameter. Tests should check that a TTL-1 query still reaches leaves, and that the copy a leaf gets carries ttl 1 and hops plus one. They should also check that pings never reach leaves, that a filter returning false keeps a query from its leaf, and that the sending leaf never gets its own query back.